Code outside the result set decides whether a row is being edited by comparing its state against both Edit and Insert, and that check is repeated in several places. Callers need one public query, IsEditing, for it. Views should also learn when the current row is replaced by a different record, even if its position does not change.

Right now `GetState` is the only way to ask about editing, so callers compare it against both `State::Edit` and `State::Insert`. `TUserDefineDlg::IsEditing` does this, and so does an `isEditing` helper elsewhere. I'll add an inline `IsEditing()` next to `GetState()` and switch those callers over, so the meaning of "editing" lives in one place. `moveTo(visibleIndex, bof, eof)` probably raises `currentChanged` only when the index actually moves. When a held row is dropped, the row that follows slides into the same visible index. Listeners are then not told, although the record under the cursor is new.

I'll add an `Announce` enum to `moveTo`, with values `IfMoved` and `Always`, defaulting to `IfMoved` so existing calls keep their behaviour. I prefer that to a third bool next to `bof` and `eof`, and to always emitting, which would signal on no-op moves. Row removal goes into `eraseHeld`, followed by `clampCurrent`, which keeps the cursor in range when the last row or the only row goes. Tests should cover deleting a middle, last and sole current row, and `IsEditing` in every state.